The screen-state flags in SessionState (graph shown, EMA graph shown, sounding shown, availability, graph from file, Banyeres graph) sit loose on the session as integer 0/1 values. They should be grouped and read as true yes/no values, so that the display state is clear, kept in one place, and harder to misuse.

In this file, slotHumidity checks session.banyeresGraph to decide whether to return the Banyeres humidity series. graphHeaderLine2 checks session.emaGraphShown to decide whether to print the "No hay datos actualizados en la última hora" line. Both flags currently sit directly on SessionState, next to the graph data. Because the flags are moving into a nested view group, these two reads must become session.view.banyeresGraph and session.view.emaGraphShown. The logic stays the same: in both places the flag is only tested for truth, so changing it from int to bool leaves behaviour unchanged.

Every writer and reader elsewhere must follow: the export helpers, commitGraph and commitSounding, the test fixtures and the golden fingerprint. The fingerprint now streams bools, which probably still print as 0/1. In readGraph the archive stores hasTrend and pressureIsStation as integers, so I read them into temporary int32 values and treat any nonzero as true. That is looser than the old pressureIsStation == 1 check, which only set altitudeKnown for exactly 1. Tests should pin down that slotHumidity still prefers the Banyeres series when that flag is set, and that the EMA header shows dashes instead of the no-data line.